The arc-second extents of the world, 648000 for half a turn of longitude and 324000 for a quarter turn of latitude, are written as bare literals across the outline, frame, graticule, viewport and outline-writer code. Replace them with one shared definition so the meaning is clear and the copies cannot drift apart.

In this file, drawWorldOutline clamps the viewport's left, right, top and bottom to the world's edges using raw 648000 and 324000. The file-local kFarOff is built as 3 * 648000.0. The same numbers show up in drawWorldFrame, drawGraticule, Viewport::Size, Viewport's kMaxCentreLon and kMaxCentreLat, and the outline writer's arcSeconds calls. Nothing enforces that they agree. kHalfTurn and kQuarterTurn will live in navdata/records.h, which the other files now include. I still need to check that this file reaches that header, directly or through another include.

I am adding no new local helper. Every consumer should use the same two shared names. Clamping behaviour must stay the same, so I keep each comparison exactly as it is: < for the west and south bounds and >= for the east and north bounds. The constants have to be double, or at least compare and multiply the same way as the literals did, so that kFarOff stays 1944000.0. A test should pin that the clamped bounds and kFarOff are numerically unchanged for viewports both inside and beyond ±648000 by ±324000.